The ClipTally header names its two private member vectors ClipKeys and ClipCounts, unlike the trailing-underscore style of its other members such as slots_ and blocks_. The class should follow one naming convention so it reads consistently with the rest of the codebase. Nothing it does should change.

ClipTally keeps two parallel vectors, one of views of the stored key copies and one of counts. The public accessors size(), key(i) and count(i) read from them. AddClip, CountKnownClip and Prefetch in the implementation file use them as well. They are the only private data members in PascalCase. Every other data member, such as slots_, blocks_ and block_next_, uses lower case with a trailing underscore. I'm renaming them to clip_keys_ and clip_counts_. The public accessor names stay exactly as they are, so callers like the take handler tests that go through clip_tally.size() and key(0) are not affected.

This is a pure rename, so no behaviour changes. Every reference in the .cc file has to follow: the growth check, the two push_backs, the slot entry index in AddClip, the increment in CountKnownClip and the prefetch address. The same pass also renames members of RunState and SearchTotals, and the tests that touch those have to be updated too. Existing tests should still pass with no change to their expectations. A successful build is what proves no reference was missed.